Every run reads each source twice, even when the second read over calls cannot change anything printed. A plain listing, or the texts of functions named directly, needs only what the first read records, so on large code bases half the reading time is wasted. The second read should happen only when its result can show up in the output. Output, including every diagnostic, must stay byte-for-byte the same as today for all option combinations: call trees, dot output, @ and ^ walks, -EUC given after a source, -r and -m lists, and macros that are listed as calling themselves.

Today kavelt_main calls scan_second_pass unconditionally. The only tuning is g_tab.keep_calls, set from walks (body mode, tree or dot), so a listing keeps no relations. The pass still runs and reads every file again. Simply gating it on walks is tempting, but it is wrong. The second pass has effects that reach a listing, and even body mode uses calls only for @ and ^ entries. I need to enumerate every way that pass can change what is printed, and skip it only when none applies.

The first effect is messages. The pass over calls reports kMsgIfdefSyntax for an #endif inside a body with no #if open there. The first pass reads the same lines, so I give it a cond_watch in scan_state. count_conditional pushes the brace depth at each #if. At each #endif it marks the run uneven if nothing is open or the depth differs, and it pops. held_line turns the watch off while a look-ahead runs, because those lines are read again. scan_source clears the open stack per file, and reset_scan resets the watch. If the watch stays even, the first pass printed no such message, and neither would the second.

The second effect is encoding. If -EUC comes after a source was already read, the second pass reads that source anew under a different encoding. take_source records whether a source was read while euc_flag was still 0, and that case with euc_flag now set forces the pass.

The third effect is subtler. A call from a name to itself marks the first open record of that name as self-calling, and a listed macro shows that mark. Such a record can only be the first macro of its name (ser_fun(name) == k), and the call has to come from a text of that name. listing_reads_calls therefore reads each candidate's bytes with read_range, using fseeko for large offsets. It then asks names_again whether the name appears as a word beyond the macro's own #define, or anywhere past the header in another definition of the name, found through ser_fun_next. A macro's recorded start may be an earlier line, so for macros I start from its top and find the last "define" occurrence. Unreadable text counts as a yes. Names with bytes that read as wildcards count too. With -r or -m a body may be left without a record, so any first macro counts.

The word search has to cut words as the tokenizer does, through kSep. It may drop p->name or s.name, since no call reads those. That holds only when no '(' follows the name and no open '(' before it could be a call's, because a function-name variable passed as an argument is a call. may_call looks only into the `x)(` shape and otherwise assumes a call. Any quote or slash before the word disables the parenthesis count. Names that are calling macros (check_maccall) never drop members. Every doubt falls toward running the pass. prints_calls covers tree, dot, and @ or ^ entries in body mode.

Tests should compare output with the pass forced and skipped. They should cover an #if outside a body closed by an #endif inside one, with the message still printed. They should also cover -EUC after a source, a macro naming itself in its body, two definitions of one name where one names the other, -r and -m, member access that must not count, a name passed as an argument that must count, and a plain listing that now skips the pass with identical output.